The command-line run drives the transmitter through the window's whole Session, even though it only needs the Station underneath. It carries window-only state such as the chosen language, access level, settings-file writes and views. The CLI should own and drive a Station directly, so headless runs stop depending on window session machinery.

Today CliRun holds a std::unique_ptr<Session>, and every device access goes through session_->device(). That covers the serial number in finish, the record keeping in keepRecord and interrupt's stopAfterCurrent, while the ticker calls Session's own mainTimerTick. Connecting goes through Session::connectHeadless with a PortPlan. I want CliRun to own a Station directly, built with StationSeams and a level getter that falls back to AccessLevel::level1(). The CLI views then derive from StationViews instead of SessionViews.

Port discovery lives inside Session::checkComPorts. Rather than copy it, I move it into a shared discoverAdapterPort that both Session and the CLI call. That way the window and the command line find the adapter the same way. Session keeps its settings-file and view refresh in a portTaken step. In finish and keepRecord the guards become checks of station_. keepRecord still calls buildStation when no station exists yet, so a run that never connected still records its outcome, and the serial number stays null when empty. Tests should pin that a simulated or named port uses its number, falling back to 1. They should also check that an unnamed port triggers discovery, and that the record and serial output are unchanged.